A polling cycle's record does not say when a meter drops offline or comes back, so the log alone cannot show these transitions. Each cycle's record should carry that transition as a final "event" column in CSV and JSON, blank or null when nothing changed.

Today CycleRecord holds the time, address, status, points, starts and an optional failure. Nothing in it marks the cycle where the meter stopped answering or started answering again. The watch logic in poll/MeterWatch.h decides those transitions. So I add a MeterEvent member, defaulting to None, and include that header. The record formatter can then append it as the last field, after failure_code: empty for None, "offline" or "back" otherwise. I would rather keep the event on the record than write separate log lines, because the log's readers then see one row per cycle with a fixed set of columns.

The watcher probably counts a cycle as a miss only when the identify request itself went unanswered. A failed point read later in the cycle should not count. So I add IdentifyAnswered(), which is true when there is no failure or the failure was not on CycleRequest::Identify.

RecordColumns needs one more name, and the column-count test grows by one. A test should lose the identify frame and check that IdentifyAnswered() is false. It should then check that CSV, Json and JsonLine all end with the event text, and that None comes out empty in CSV and null in JSON.